When the service is shutting down, a catalogue query already running against the SQLite database keeps going until it finishes. A query waiting on another connection's lock keeps waiting up to the full busy time-out, which the header sets at 60 seconds by default. A later query still starts as usual. Shutdown can therefore stall. Once stopping is signalled, every statement on a catalogue connection should fail promptly with an interrupt. Without a stop signal, lock waits should behave as before.

Today OpenCatalogueFile opens the connection with a busy time-out, and nothing on the connection looks at the stop flag. A long scan runs until it completes. A statement blocked on a lock sits in SQLite's own busy wait until busyTimeoutMs runs out. I want a hook that CBinList::Open can call right after opening the connection, passing its CatalogueStop after copying busyTimeoutMs_ into it. Calling sqlite3_interrupt from the stopping thread would only hit statements already running. A statement started afterwards, or one inside the busy wait, would still go through.

So I install a progress handler that returns nonzero when stopping->load() is true, checked every 4096 steps. That covers both running and later statements. I also replace the busy handler with one that sleeps 10 ms per call and gives up once the count of waits times 10 reaches busyTimeoutMs. It gives up at once, and again after each sleep, if stopping is set. Replacing the busy handler drops the time-out that OpenCatalogueFile set, which is why the stop struct carries the value. When the stopping pointer is null I install nothing, so the old behaviour stays. The CatalogueStop has to outlive the connection, since SQLite keeps a raw pointer to it. A test should set the flag and expect SQLITE_INTERRUPT from a running query, from a new query, and from a query blocked by a lock held on another connection, where it should fail well before the time-out.